After a device restart, the reset tab still shows the device's old current settings (Modbus ID, speed and so on) even though the blocks have not been read again. It should show "нет данных" until they are, so that the page never presents stale values as current. A regression test should cover this.

The reset tab places the factory identity next to the current one, with fields such as curr_modbus_id and curr_modbus_speed. A restart clears the endpoint's image until the blocks are read again. The tab probably still shows whatever it last rendered, or it reads fields without checking that the block behind them is valid, so stale values look current. The fix is in how the tab is rendered on refreshEditDeviceTabs: for each current field it has to check that the source block is present and show "нет данных" when it is not. That is the same placeholder the tab probably already uses when a factory block cannot be decoded. I still need to check how that existing placeholder path is written so I can reuse it and not add a second one.

The test opens settings and confirms that curr_modbus_id reads 17. It then resets the image directly with resetImage under the connection's recursive mutex. That mirrors what a restart leaves behind without driving a real reset sequence, which keeps the test quick and deterministic. After that it calls refreshEditDeviceTabs and expects both the ID and the speed to read "нет данных". It has to include the endpoint backend header and the mutex header.